When an index shard's write-ahead log grows large, the checkpoint that copies it back into the database runs on the shard's single writing thread, right after a request is answered. While it runs, the next ingest request for that shard waits behind it. The bigger the index, the longer the checkpoint takes and the longer requests stall. Checkpoints should no longer delay writes. A request that arrives while a checkpoint is in progress should be handled at once. The log should still be checkpointed once it passes its size limit and kept from growing without bound.

Each shard today has one thread_pool, worker, with a single thread that does all the writing. After ingest commits a shard's part, it posts checkpoint_if_due onto that same pool, and IndexStore::open posts it the same way for each shard. checkpoint_if_due reads log_frames, a plain int that the commit hook updates, multiplies it by page_size, and returns if the product is below kShardLogBytes. Otherwise it calls sqlite3_wal_checkpoint_v2 in PASSIVE mode on the writer connection and sets log_frames back to zero when every logged frame was copied. Because that job sits in the worker's queue, any write job posted after it waits for it to finish. A checkpoint's cost grows with the size of the log and the database, so on a large index this puts a visible pause between requests.

The fix is to take the checkpoint off the writer's thread and off its connection. A PASSIVE checkpoint under WAL can run on another connection at the same time as a writer, so I'll open a second Database for each shard, called checkpointer. I'll give it the same PRAGMA synchronous=NORMAL and journal_size_limit settings the writer uses, and run checkpoints on a second single-thread pool, checkpoints. Keeping the writer connection but moving only the thread would not work, because SQLite connections should not be used from two threads at once without care. A second connection avoids sharing one. One thread for checkpoints also means two checkpoints on the same shard never overlap. A small post_checkpoint helper replaces the two places that post the check today.

log_frames is now written by the commit hook on the worker thread and read and reset on the checkpoint thread, so it becomes std::atomic<int>. The reset needs care. A commit can land while the checkpoint runs and raise log_frames with frames the PASSIVE checkpoint did not see or copy. If I stored zero unconditionally I would lose that count, and the log could then grow past the limit with nothing triggering a checkpoint. So I'll load the value once into a local, use that for the threshold test, and clear it with compare_exchange_strong against that local. If a commit has changed it in between, the exchange fails and the larger count stays, so the next post_checkpoint sees it. The comment above the function should also say that frames committed meanwhile wait for the next checkpoint.

Shutdown order matters. The pools are declared last so they are destroyed, and their threads joined, before the connections and statements they use. Both worker and checkpoints go after checkpointer. Members are destroyed in reverse order, so checkpoints is joined first, then worker, and only then are checkpointer and writer closed. The checkpointer is opened after the writer's setup transaction commits, so the schema and WAL mode are already in place when it connects. The comment in open about who checkpoints the log needs updating to match.

Edge cases. An open-time checkpoint now runs on the new thread while reload or later work may be happening on the worker. That is fine with PASSIVE mode, which gives way to readers and writers. If the checkpoint returns SQLITE_BUSY or copies only part of the log, log_frames keeps its value and the next commit posts another attempt. Readers that hold old snapshots behave as before.

A test should ingest enough into one shard to pass kShardLogBytes. It should then check that a following ingest completes while a checkpoint is running, and that the log is eventually copied and log_frames returns to zero. It should also check that frames committed during a checkpoint are not forgotten, so the log stays bounded over many rounds. Finally, destroying the store with a checkpoint still queued must shut down cleanly.